When a symlink being saved through points into a loop, or sits past a folder that may not be entered, the save is refused with "リンク先のファイルがありません", which is wrong. The refusal should name the real cause. System error texts for causes that have no fixed message also come out in English, and they should read in Japanese like the rest of the program.

Today RegularWriteTarget treats every failed ::stat on a link's target as a link to nothing and always gives "リンク先のファイルがありません". A stat can also fail with ELOOP for a loop or with a permission error for a folder on the way, so the message misleads. I'll keep the missing-file text for ENOENT only and pass any other errno to FileErrorReason. That already maps the common causes and falls back to the system text for the rest. The fallback calls std::strerror directly, which is not thread-safe and follows whatever locale happens to be in effect.

The serial code already has a SystemErrorText built on strerror_r. I'll move it into a shared platform/SystemText.h and have FileErrorReason's default case use it. Both files will then give the same text. main calls UseJapaneseSystemTexts before QApplication starts any thread, so the texts come out in Japanese. The serial tests' expected strings change to Japanese to match. A test should turn the dangling link into a loop and expect "シンボリックリンクの階層が多すぎます", while the plain missing target still gives the old text.